The Keychain test named StoresReplacesAndDeletesPasswordsKeepsUnicodeAndFollowsTheDirectory does too much. After covering store, replace and delete, it creates two more temporary directories and repeats the two-home pattern that the UserDefaults test for the standard store already uses. It also names a ScopedHome `firstHome` even when it points at the second directory, which is confusing to read. I want one test to show that both the standard defaults and the keychain follow the application directory, and I want the keychain test to cover only storing, replacing and deleting, with a name that says so.

Right now the Keychain test starts in a nested app/dir under one TempDir. It checks that a missing password reads as std::nullopt, stores and replaces passwords, separates services, and lists the directory to see Keychain.json and its lock file. Then it sets up two fresh TempDirs and runs a second scenario. It stores a Unicode password under a Unicode account in the first home and checks that the second home cannot see it. It switches back, checks the secret comes back exactly, and checks that "Zoe" does not match the accented account. Last, it checks that invalid UTF-8 is refused without touching the store. The three ScopedHome objects in that part are all named `firstHome`, including the one set to `second.path()`. The name says "first" and the value says "second", so it is easy to misread.

The UserDefaults standard test already has the same shape: a first and a second TempDir, a scoped block for each, then a final ScopedHome back on the first directory. The directory-following check for the keychain is really the same property, so I'll fold it into that test. In the first block, right after the defaults write, I set the Unicode password. In the second block I expect the keychain lookup to be std::nullopt, next to the hasKey check. After switching back, I check the secret, the near-miss account "Zoe", the rejected invalid-UTF-8 write, and that the store is untouched. The test then belongs to both stores, so I'll rename it Stores.StandardDefaultsAndTheKeychainFollowTheApplicationDirectory and move the account and secret constants to its top. The keychain test becomes StoresReplacesAndDeletesPasswords.

I could instead make a separate Keychain directory test, or keep the block where it is and just rename the variables. Either way the two-home setup would still live in two places. Merging also puts both stores under the same ScopedHome switches, so a regression in how either one resolves the directory shows up side by side.

A few details need care. The old code used ASSERT_TRUE for the initial setPassword. Inside the merged test that would abort the defaults checks that follow, so EXPECT_TRUE fits better there. The keychain checks in the final home should come before the "another writer of the same file" section, so they don't mix with that section's synchronize logic. The first directory will now also hold Keychain.json next to UserDefaults.json. I still need to check that nothing later in that test lists or counts that directory's contents. The keychain test's own directory-listing check runs before the extra TempDirs ever existed and lists only its own app/dir, so its expected pair of files stays accurate.

The merged test should pin down several things. A password written under one home is invisible from another. Returning to the first home gives back the exact bytes, including a quote, a backslash and a newline. An accent-stripped account name does not match. A write with invalid UTF-8 fails and leaves the existing entry intact. The defaults assertions stay as they are. Nearby test files get similar tidying, such as reusing an existing temp dir and folding a thread check into an existing thread, but this file needs only the move and the renames.